The index merger today drops only the documents deleted by each segment's own ".del" file. Callers such as the segment updater sometimes know of further deletions, for example ones not yet written to a ".del" file, and cannot pass them in. The merger should accept an optional alive set for each segment. A document should survive the merge only if both its ".del" file and that set keep it. A mismatched or wrongly sized set should be reported as an invalid argument.

Today `IndexMerger::open` walks the segments and skips any whose meta has `num_docs() == 0`. It opens a `SegmentReader` on each of the others with `SegmentReader::open(segment)`, so the alive documents are exactly what the ".del" file says. I'll add `open_with_custom_alive_set`, which takes one `std::optional<AliveBitSet>` per segment. `open` becomes a thin wrapper that passes a vector of `nullopt` of the same length. Each set is moved into `SegmentReader::open_with_custom_alive_set`, and I'm relying on that reader to intersect it with the ".del" set. Doing it in the reader keeps the merger's doc mapping, its `num_docs` sum and the sort ordering unchanged. Filtering inside the merger would mean touching every step.

For edge cases, a vector length that differs from the segment count is `InvalidArgument`, and the message gives both counts. A set whose bitset `max_value()` differs from the segment's `max_doc()` is also `InvalidArgument`, naming the segment's uuid. The skip stays based on the meta alone, even when a set is given, because such a segment may have no ".del" file to open. A segment that is opened but keeps no document just contributes nothing. The header needs `<optional>` and the alive bitset include, and the docs should be updated to match. A test should merge segments mixing a custom set, a set on top of a ".del" file, no set, a fully deleted segment and a set that keeps nothing. It should check the stored titles, the document count and that the merged segment has no deletes.